When the archive is checked against its local headers, an entry's local-header name is read with the central entry's encoding. Some writers set the UTF-8 flag in only one of the two headers, and some store the local name in a different encoding from the central one. Such entries then look as if their names disagree, even though both headers name the same file. Each name should be read the way its own header says. A differing name should count as a real mismatch only when both names are unambiguous: plain ASCII, or flagged UTF-8. Otherwise the comparison should say it cannot decide.

Today LocalNameMatches takes the raw local name and cuts it at the first NUL. If the central entry is not UTF-8 and the OEMFileNames option is on, it converts the name from OEM to ANSI. It then decodes the name with DecodeName(Entry.UTF8, …) and compares the result to Entry.Name. The local header's own flags never enter into it. A local header that carries the UTF-8 flag while the central one does not is therefore decoded with the wrong encoding, and so is the reverse case. The bytes come out as different text and the answer is "no match". The result is a plain bool, so a caller cannot tell a proven mismatch from one that rests on a guessed encoding.

I plan to replace the bool with a three-way answer: Same, Other, Unsure. Callers also pass in the local header's flags. The local name's encoding comes from those flags. An unflagged name is taken as UTF-8 when UnflaggedUtf8Name accepts it, with HostKnown false, because a local header has no host. Otherwise the existing OEM conversion applies.

A plain ASCII local name is compared byte for byte with Entry.Name, without any decoding, since ASCII reads the same everywhere. "Other" is returned only when the local name is flagged or ASCII and the central name is also sure. The central name counts as sure when the real flagUtf8 bit in Entry.Flags is set or every character of Entry.Name is below 0x80. I use the flag bit rather than Entry.UTF8 because Entry.UTF8 probably also covers the unflagged Unix guess, and a guessed encoding should not count as sure. Any other difference yields Unsure.

LocateArchiveStart keeps its meaning by accepting only Same, but it now reads the local name with lh.Flags. The header declaration changes with the new enum. Every other caller of the old LocalNameMatches still needs a look, to decide what each one does with Unsure.

Tests should pin down four cases. First, a name flagged UTF-8 only in the central header, with identical bytes in the local header, gives Same. Second, two differing ASCII names give Other. Third, a local name flagged UTF-8 beside an unflagged non-ASCII central name that decodes differently gives Unsure, not Other. Fourth, a trailing NUL in the local name still compares as Same.